Reading a token is slow and its failures are hard to tell apart. Every lookup walks all objects one handle at a time and reads each attribute on its own, so a run reads the same objects again and again. A module that fails looks the same as an object that lacks an attribute: both come back as empty values or a false result, and callers then act on wrong data. I want the token code to read each object once per run, to search by attributes instead of scanning, and to raise real failures. It must still work with modules that answer batched attribute requests poorly.

Today TPKCS11Object reads one attribute per call, and GetAttributeAsBytes returns an empty value whenever the read does not succeed. The module's answer is kept in LastRV, which the callers mostly never check. The session's search is FindObjectsInit, FindNextObject and FindObjectsFinal, one handle per C_FindObjects call. ForEachObject wraps that with a std::function visitor. Callers such as the public-key lookup and the key listing walk every object on the token, read CKA_CLASS and then the value, and do this again for each thing they want. CreateObject, DestroyObject, SetAttribute and CloseSession report through a bool or an empty optional. That is why a module failure and a missing attribute end up looking the same.

I'll make failures raise. A value that is absent or secret is a normal outcome, so attribute reads will return an optional per attribute. Any other refusal throws. SetAttribute, DestroyObject and CloseSession become void, and CreateObject returns the object itself. Login is the exception: it keeps returning C_Login's CK_RV, because a wrong PIN is something the caller has to handle, not an error. GetLoggedIn only needs to say false when the module cannot tell.

For speed, the core is a batch read, GetAttributes. It makes one call to get the lengths and one to get the values. If the caller passes a sizeHint, a first call offers that many bytes for every value, which skips the length call when everything is present and fits. ReadAtOnce is that single offered call. When the module marks a value unavailable, the value may be absent, secret or simply longer than offered, and the caller has to tell which. When the module did not answer every value, ReadAtOnce returns nothing, and the read falls back to one call per attribute through a private ReadOne. The fallback matters because some modules mark every length unavailable in a batch, and others leave the whole template unfilled. I'm keeping GetAttributeAsBytes, GetAttributeAsStr and GetAttributeAsLong as thin single-attribute helpers. I'm also adding a free AttributeNumber so batch results can be read as numbers with the same rule: 0 when the value is shorter than a CK_ULONG. HasValues checks a whole template in one call.

Searching becomes FindObjects with a template, taking many handles per call and returning a vector. That removes the visitor and the need for <functional>. Object(handle) wraps a known handle. I'd rather not put a cache inside the object wrappers. Instead the session owns a TTokenObjects, reached through Objects(), so that a run reads each object once. The header only forward-declares it and holds it in a unique_ptr, so the session constructor has to move out of line next to the destructor, where the type is complete.

Callers need to change with this. The certificate-writing code and the key listing should go through the token's objects and template searches instead of ForEachObject and PublicKeyValue. Anything that checked the old bool results or read LastRV on an object needs another look, since those paths now throw.

Tests should pin down that GetAttributes gives the same values whatever the module does with a batch. That means a well-behaved module, one that marks every length unavailable, and one that fills in nothing, each with no size hint, a hint that is too small, and a generous one. For the test token's EC key, the label must come back intact and the modulus must come back as none. The single-attribute helpers should still read a one-byte CKA_TOKEN as the number 0, and an absent CKA_MODULUS_BITS as 0. A template search for the EC public key by class and CKA_ID should find it exactly once.